The helper that enables or greys out a whole group of scanning-module controls at once is private to the file holding the RTS callbacks, so any other code that wants to switch a set of widgets on or off has to repeat the same loop. Make that group-toggle available to the rest of the program through the module's header, under a name that says what it does. The existing RTS and patch-alignment callbacks must keep enabling and disabling exactly the same controls in exactly the same situations.

Today the file defines a small helper called Activate inside an anonymous namespace, right after the rts_sets functions. It takes a vector of Fl_Widget pointers and a bool, and calls activate() or deactivate() on each one. Every callback here leans on it: EnableRtsCallback, RtsWithoutReferenceCallback, RtsWithReferenceCallback, RtsStepChoiceCallback and AlignPatchesCallback all pass it either one of the rts_sets groups (RtsEntry, Offline, ReferenceFree, Setup, Reference) or a brace-initialised list of members of ScanningModuleWindow.

The need is simply visibility. Because the helper has internal linkage, nothing outside this translation unit can call it, even though the header already exposes the rts_sets groups that are its natural input. Handing out those groups without the one-line way to apply them makes little sense, and other code would be tempted to write its own loop.

I want to drop the anonymous namespace and declare the function in the header next to the rts_sets declarations, with a short comment saying it activates the controls when on is true and greys them out otherwise. I am also renaming it to ActivateControls. A bare Activate at namespace scope is a vague name to publish, easy to confuse with the activate() member every FLTK widget already has, and more likely to clash with something else once it is visible beyond this file. I considered putting it inside rts_sets, but it does not describe one RTS set; it works on any list of widgets, so it belongs beside the callbacks at the same scope. The body stays the same, and every call site in this file switches to the new name with the same arguments and the same true/false values, so no callback changes behaviour. The wrapped argument list in RtsStepChoiceCallback will have its continuation line out of alignment after the rename; that is only cosmetic, but worth re-indenting.

The behaviour at the edges does not change: an empty vector does nothing, and the loop still dereferences every pointer without checking it, so a caller passing a null widget would still crash. That was already true for the internal callers, which pass members of an open window. Now that the function is public the expectation should be stated clearly, though I am leaving the behaviour as it is here. The header already names std::vector and Fl_Widget in the rts_sets declarations, so the new declaration should need no extra includes, though I will confirm that when building. I also need to look through the project for any other function named ActivateControls or any other file-local Activate copy that could now be replaced or would conflict.

A test should check that ActivateControls called with true leaves every listed widget active and with false leaves every one inactive, that an empty list is harmless, and that the callbacks still toggle the same groups. For example, enabling RTS activates the RtsEntry set and deactivates Offline, and turning align_patches on activates optimized_align, patch_radius and patch_iterations while setting AlignPatchesOn to 1.